The finish-update end-to-end test has its own private helper for reading update log lines and stripping the timestamp and module prefix. The new self-update end-to-end test needs the same parsing. That logic should be available to all end-to-end tests, so the log format is checked the same way everywhere and not copied.

Today the finish-update test file defines a file-local regular expression, kLinePrefix, and a Messages function. The regex matches a date and time whose fields may be space-padded, then " : ", a tab, "UpdateModule" and a tab. Messages reads the log through ReadUtf16Lines. For each line it returns the text after that prefix, or "<bad>" plus the whole line when the prefix does not match. The new three-process self-update test also needs to check the update log line by line. I could copy the helper into it, but two copies of the prefix regex would drift apart. So I am moving it into the shared test-support code, next to ReadUtf16Lines, and naming it UpdateLogMessages so its purpose is clear outside its old file.

Inside the function the regex becomes a function-local static. It is built once and only when first used, instead of as a global in the support library. The "<bad>" marker stays, so a malformed line still makes the test fail with the line visible. The header gets a declaration and a comment. The finish-update test switches its four call sites to the new name and drops its local copy. Its expectations stay the same, including the WaitFor poll in the unwritable-folder case, and they are what checks that the moved helper behaves exactly as before.